The bridge holds too much memory when a client sends large requests. Today every request's params are built into a full JSON tree, including parts no method ever looks at. A large tools/call or initialize line therefore costs memory far beyond its own text, and after a large line or answer the process stays at its peak size for the rest of the session. Handling should cost only what the request actually uses, and memory should shrink back afterwards. Behaviour seen by clients must stay the same: the same answers, the same errors for a missing tool name, and the same tool results.

Right now `handle_request` takes `request.params` as an already-built `json`. For `tools/call` it copies the `arguments` member into a fresh `json`, or uses an empty object when it is absent. Then it passes that to `call_tool` and returns a `json` answer. So the whole params tree gets materialised, and arguments are copied on top of that. `initialize` only cares about `protocolVersion`, and a tool only reads a handful of argument members. Everything else a client sends, such as padding or big unrelated arrays, is built for nothing. The request now keeps a view of its text, so params can be built on demand with `read_params`, given a list of member picks.

I declare constexpr pick tables next to the handler. For initialize the table holds `protocolVersion`. For tools/call it holds `name` and `arguments`, and inside `arguments` the members the tools and the Mandant choice read: `filter`, `mandant`, `max_rows`, `sql`, `table`. Building nested picks is better than building everything and then pruning, because pruning still pays the full cost up front. The risk is that a tool later reads a new argument and someone forgets to add it here. That member would silently come through missing, so the comment says this list holds every member read. The "no arguments" case now binds a reference to a local empty object instead of copying. I also move `answer.text` into `tool_result`. The return type becomes `Response`, to match the handler signature the server loop now expects.

Edge cases I care about, per the read_params tests: non-object params still fail the `name` check with -32602. A `name` that arrives as a container comes out empty, so it still fails `is_string`. If a key is repeated, the last one wins. A request with no params gives null, and for tools/call that still yields the "Feld 'name' fehlt" error. Tests should check that only picked members appear, and that the tools/call and initialize answers are unchanged.